The cloud OCR engine depends on the general picture-recognition module for its base64 encoder and its message-box prefixes, so engine and dispatcher include each other. As that module starts choosing among more local engines, the cloud-only pieces should live with the cloud engine.

Today the picture-recognition source defines base64Of, which reads a QIODevice from its start in chunks of 3 × 64 KiB and base64-encodes each chunk. Its header declares base64Of and holds kSigningFailedPrefix and kOcrFailedPrefix. The cloud source includes that header only for these things, while recognizePicture constructs CloudOcr through chooseEngine. Now chooseEngine has to resolve the engine and also offer PpOcrEngine, so I want the dependency to run one way only: the dispatcher knows the engines, and the engines don't know the dispatcher.

So I am moving base64Of's body into the cloud source unchanged, and I am declaring it in the cloud header next to the two prefixes, with QIODevice forward-declared. I am also moving the Settings forward declaration above its first use in cloudSigningUrl. Then the cloud source drops its include of picturerecognition.h. Other callers of base64Of or of the prefixes, probably tests, still need a look so they include the cloud header. Tests should keep pinning down that the output has no line breaks and has padding only at the very end, including input longer than one chunk. They should also cover an empty device, and a device left positioned mid-stream.